The main window's output choice (print, export to file) still runs when no log is selected. In that state the table stands on the template, and an export lands in the program folder. Outputs should refuse in that state, the same way Add To Log, the log editor and emptying the log already do. The operator should see the usual "select a log" message, the choice should clear, and nothing should be written.

Today OutFmtRadGrpClick only checks that the item is Print or ExportToFile. It then remembers the frequency text, arms a ScopeExit that puts focus, frequency and item index back, and goes on to build the output. No log-selected check sits in that path. So with no log the report is made from whatever the table holds. The log folder is then the program folder, so an export writes a file there. The fix is to call RefuseWithoutLog right after the restore guard is armed. That way a refusal still clears the radio group and gives back the frequency text, and the comment should say it now covers a refused output too. I also want the output to run under a ModalScope, because the printer dialog and questions are modal and link events should wait until the window is restored. That scope is probably why the link test around the settings dialog is being extended as well. The header comment that lists what refuses without a log needs outputs added.

The test belongs in the safety test after the no-log Enter checks. I append a contact to LogData so the table is not empty, and count the entries in Home. Then for both Print and ExportToFile I set the item index and click. I expect exactly the kSelectLog message, an item index of -1, and the same entry count in Home afterwards.